The ageing sample on the main window records nothing. The timer fires and getagelog checks that the FPGA is up and no PC command is running. Then it only prints a debug line. No register values are captured, so the ageing log stays empty. The factory ageing page never refreshes while it is open.

The main window also never arms the panel's idle handling. So the panel does not fall back to the home screen when left alone.

Each sample should record the link-status registers with a timestamp, and an open factory ageing page should show it. An idle panel should end up on the home screen, just as pressing Back on the main window does.

Right now getagelog returns early when there is no fpga_manage instance, when pc_cmd_valid is set, or when the FPGA reports it is not up. Otherwise it only calls debugPrint. I keep those guards as they are. After them, I read registers 40, 42 and 43 through read_from_register. After each read I take the byte from MCU_REG_func[0] at that index and pass the three bytes, with QDateTime::currentDateTime, to AgeingLog::addSample. If g_factoryage exists, I call its update_agelog so an open ageing page redraws. I could store only raw values and let the page poll, but pushing each sample keeps the page current without a second timer. The page-tour program seeds the log through the same addSample call, so the recording path and the tour's fake data match. Its seeded counter sometimes jumps, which suggests the third register is a counter the page checks for gaps. That reading is probably right but needs a look in the ageing log code.

For idle handling, the Back case in keyReleaseEvent already does what "go home" means. It closes the mode window, creates a LockWindow, sets g_lockwindow, sets g_page_focus to PageId::Home, and shows it. I move that into a public showHome so the idle code can call the same steps instead of copying them. I call PanelIdle::install in the constructor right after the main page opens. Whether PanelIdle reaches the main window through g_mainwindow or some other route still needs checking.

For tests, I want to pin down three things. A sample is not recorded when the FPGA is down or a PC command is active. Otherwise a sample carries exactly the three register bytes. Back still opens a home screen with focus on PageId::Home, now through showHome.